Running kestrix-service in production gives operators little to work with. Its diagnostics are free-form lines on stderr that a log collector cannot parse. It exposes no metrics about requests, store use or connections. Backing up the database means stopping the service or copying files by hand. The service needs machine-readable logs and an optional metrics endpoint, either on the main listener or on a separate loopback-only address that scrapers can reach. It also needs a `backup` subcommand that can be run as `kestrix-service backup …`. The "listening on" line on standard output must stay as it is, because scripts and tests read it.

Today `serve` opens the store with `open_store`, builds the `Workflow`, optionally seeds demo data and registers routes. It then hands off to `http::run_server`. Every diagnostic along the way is an `fprintf` to stderr with a "kestrix-service:" prefix. That covers the seeding messages, option parse errors, uncaught exceptions, and inside the server the connection limit, TLS setup failures, listen failures and refused handshakes. Nothing in `serve` or `main` counts anything. So the work is threefold: replace those prints with structured log calls, wire in metrics, and add a backup entry point.

For logging I call `ops::log_info` and `ops::log_error` with a message and key/value fields instead of formatting strings. The seeded count becomes an integer field, and the store kind is logged when the database opens. The listening callback is the one place I have to be careful. Scripts parse the plain stdout line, so I keep printing it as "kestrix-service listening on <url>", and flush it as before. The URL is now built once as a string, bracketing IPv6 addresses the same way as before, and the same string also goes into a "listening" log record with the version. After `run_server` returns I log "stopped" only when the status is 0, so a failed start doesn't look like a clean shutdown.

For metrics I switch the registry on or off from `o.metrics`. Store calls get measured by wrapping the store in `ops::MeteredStore` rather than adding counters to every store backend. That is why `store` has to become an explicit `std::unique_ptr<Store>`: the decorator is a different concrete type that replaces the pointer. The wrapping happens before the `Workflow` and the seeding see the store, so everything goes through the metered one. When metrics are on, the metrics routes are added to the main router and to a separate `metrics_router`. That router is passed to the server only when `o.metrics_address` is set, through the new `ServerOptions` fields. The server side opens a second plain-HTTP acceptor for it, with a small connection cap. I could have mounted the metrics routes only on the main listener. But with TLS and client certificates there, scrapers would need desk credentials, and the separate address, restricted to loopback, avoids that. One edge I want checked: `metrics_router` lives on the stack of `serve`, and the server holds a raw pointer to it. That is fine only because `run_server` returns before `serve` does.

The backup command is dispatched at the very top of `main`, before `catch_early_stop_signals` and option parsing. Ordinary serve options would not understand its arguments, and it should not install the server's signal handling. It gets `argv` from index 2 onward.

Elsewhere, the session now records whether the local endpoint is loopback and assigns a request id. The router gains route names so metrics are labelled by pattern (with `{key}`) and not by raw target, which keeps label counts bounded. The old `printable` helper in the session goes away, so sanitising untrusted text, such as desk names from certificates, presumably now happens in the JSON log writer. That is worth confirming. `Response` gains two fields, so aggregate initialisers elsewhere need checking.

Tests should check the following. The stdout listening line is unchanged for both IPv4 and IPv6. With metrics off, no metrics route answers on either router. With metrics on, the main port serves them, and the separate address serves only the metrics routes. `kestrix-service backup` never reaches option parsing. Parse errors still exit with 2, and they now come out as a structured log error.